Formatting a number with a fixed count of decimals can return "?" in place of the number when the result is long, for example the largest negative double with many decimals. Any value and decimal count the format supports should always produce the real text. Requests for more decimals than allowed, or for fewer than zero, should be limited to that range rather than fail.

Today FormatFixed converts into a 400-char stack buffer. The comment says this leaves room for the integer digits of the largest double, but not for a minus, a point and a long run of decimals as well. When port::ToCharsFixed runs out of room it reports an error and the function returns "?". The decimals argument also goes to the conversion unchecked, so a negative or very large count is never limited. A bigger fixed buffer would only move the limit. Retrying with a growing buffer adds a loop for something whose size is known beforehand.

I clamp decimals to 0 through the existing maximum decimal count. Then I size a std::string as one for the minus, max_exponent10 + 1 integer digits (309), one for the point, plus the decimals. I convert into it and trim to written.ptr. The error branch goes, and so does the <system_error> include; <algorithm> and <limits> come in. The NaN, infinity and -0 handling and the separator swap stay as they are. Tests should check that -1.7976931348623157e308 with the maximum decimals comes out at 1 + 309 + 1 + that many chars, and that asking for more decimals than allowed gives the same text as the maximum.